When the error dialog's copy-address button puts an error address on the clipboard, only the low eight hex digits survive. On a 64-bit platform, the high half of the pointer is dropped, so the copied value points somewhere else entirely. The copied text should be the full pointer-width address, in upper-case hex, zero-padded.

Right now ErrorAddressText masks the address with 0xFFFFFFFF, casts it to unsigned, and prints it with "%08X" into a nine-byte buffer. A 64-bit address like 0x00007F3A0004A3F0 therefore comes out as "0004A3F0", which is a different location. The cause is the 32-bit mask and the cast to unsigned. I'll size the buffer from sizeof address and use a "*" width of 2 * sizeof address, printing through unsigned long long with "%0*llX". That keeps the zero padding and gives 16 digits on 64-bit builds without a separate branch per platform. It also still gives eight digits where uintptr_t is 32 bits. I won't try to trim leading zeros, because a fixed width is easier to compare and search.

The dialog test currently uses a small address, 0x4A3F0, that fits in 32 bits, so the truncation never shows up there. I'll change it to 0x00007F3A0004A3F0 so the high half is non-zero, and expect the clipboard to hold "00007F3A0004A3F0". That pins both the width and the leading zeros. On a 32-bit target that expectation would probably need its own handling.